The engine tests and the verb tests each carry their own copy of the code that starts, restarts and stops the reference test server. That code covers building its options on port 0, reaching its fault script and port, and (in the engine tests) collecting its log under a mutex. The copies have already drifted: the verb tests throw the server log away, while the engine tests keep it. Both fixtures should share one way of running the reference server, so that fixes and new abilities land in one place and every suite behaves alike.

Today EngineTest and VerbTest each derive straight from ::testing::Test. Each owns a unique_ptr to tarnserver::Server, an Options() that sets port 0 and a log callback, a StartServer() that stops any running server and starts a new one with ASSERT_TRUE on Start, and the Script() and Port() accessors. EngineTest also keeps serverLog_ behind serverLogMutex_, declared before server_ so the string outlives the server that writes to it. VerbTest's Options() is static and discards log lines.

I'll move all of this into a shared ReferenceServerTest base in support/reference_server_test.h. Both fixtures derive from it and call the inherited StartServer(Options()) in SetUp, so existing tests that call StartServer, Script or Port keep compiling without edits. The base also owns the log, and EngineTest's ServerLog() turns into a const one-liner over log_.All(). That means the base's log object must be thread-safe and must outlive the server it feeds. I'll keep the field ordering so the log is declared before the server pointer, which keeps the lifetime guarantee the old comment described. VerbTest now gets the server log for free. Merging the two Options() variants means the verb tests will collect log lines they used to drop, which is harmless.

TearDown needs care. VerbTest can simply drop its override and rely on the base's. EngineTest must still call DestroyRouter() first and only then call ReferenceServerTest::TearDown(), so the router is gone before the server stops. The now-unused includes of memory, mutex, vector and server/server.h go away. The existing suites passing unchanged is the real check. Restarting the server mid-test through StartServer, and reading ServerLog after a restart, should still work.